The update check always proposes saving the downloaded installer beside the program itself. When the program is installed somewhere its user cannot write to, such as /usr/bin, that proposal fails. The installer should instead be proposed in a folder the user can actually write to.

Right now UpdateCheckSettings carries a programFolder, and UpdateCheck::Run proposes that folder plus kInstallerFileName to ChooseTargetFile. Tfupdate::startCheck fills it with ExecutableFolder(), so a system-wide install points the user at a folder they cannot write. The update check itself doesn't care where the program lives. It only needs a starting folder for the installer, so I'm renaming the field to installerFolder rather than adding a fallback inside UpdateCheck. The choice of folder stays in the Qt front end. There a small helper returns the executable folder if IsWritableFolder accepts it. Otherwise it tries the XDG downloads folder and finally falls back to HOME. The trailing-separator contract in the field's comment still has to hold for each of these, and DesktopBaseFolder probably needs a look on that point.

The tests only construct settings, so in this file both the fixture's factory and the stalled-download cancel test switch from programFolder to installerFolder. The existing expectations stay the same: the proposed path is the downloads temp folder plus the installer name, and a cancelled download leaves no file there.